The resolution code, along with the dispatch, file-serving, listing and program-running code around it, still uses the old class names with a "C" prefix for the parsed request and for the socket-centred connection object. Its path checks call the project's own prefix and suffix helpers rather than the standard string ones. The names no longer match the rest of the engine and make the code harder to read. The wanted outcome is a plain rename across these files, with standard prefix and suffix checks. Request handling must behave exactly as before.

Today the resolution code takes a CRequest, and the functions that write answers take a CRequestSocket, included from request_socket.h. Resolve rejects a path that does not start with "/" using headequ and returns 404. ResolveFolderTarget uses tailequ to add a final "/" to filePath and to path when they lack one. The same two class names run through the header's forward declarations and through the dispatch, file response, listing and program-start code, all of which call connection.request() and keep the result in a CRequest&.

The need is naming, not behaviour. The "C" prefix is an old convention, and the object really stands for the connection, not just a socket attached to a request. I am renaming CRequest to Request and CRequestSocket to Connection, and switching the include to connection.h. headequ and tailequ are custom helpers. request.path and request.filePath probably are, or now are, standard strings, so starts_with and ends_with (C++20) say the same thing in words every reader knows. I could keep the old names as aliases to make the change smaller. I would rather not: two names for one type would live on indefinitely, and the call sites are few and easy to update in one sweep.

The edge cases sit in the prefix and suffix checks, and they must keep their meaning exactly. Resolve checks starts_with("/") before anything else, so an empty path still fails that check and still gets 404, as long as headequ also returned false on empty input. That needs a quick look at the old helper. In ResolveFolderTarget, an empty filePath gives false from ends_with and gains a "/". That matches tailequ only if tailequ also returned false for text shorter than its tail, so I'll confirm that as well. push_back('/') works the same either way. The comparisons stay case-sensitive, which fits the comment that "Notes.txt" and "notes.txt" each find their own file. The separate EndsWithIgnoreCase helper in this file is a different check and stays as it is.

Beyond this file, every user of the old names has to move together, or the build breaks. That means the resolve header's forward declarations and prototypes, Dispatch with its RunProgram and AnswerWithStatus helpers, and ServeFile, WriteFileHead, CopySmallBody, RequestHeader and ConditionalHeadersOf in the file response code. It also covers ServeListing and the member reference in ListingJob, and StartProgram, ProgramPlan and AnswerFromProgram with their header. The class definitions themselves, and any other places that include request_socket.h, still need to be found and renamed.

Since nothing should change in behaviour, the tests to keep or add check the existing results. A path without a leading "/" returns 404. A folder request ends with a trailing "/" on both path and filePath, whether or not it already ended in one. An Additional folder covered by the refused folders returns 403, and a Scripts folder returns 403. Beyond that, the existing suite should pass untouched after the rename.